The form window procedures for the planet view, the planet assistant, the satellites form and the moon assistant each hand-write the same message switch: frame messages, init-dialog, paint, owner-draw measuring and drawing, field taps, keys, the pen down/move/up sequence, close, destroy and commands. Each also keeps its own copies of the redraw-flag accessor and the screen-scaling helpers. The copies drift and make every form long and hard to review. I want these forms to state only what is specific to them and rely on shared handling for the rest, with no change in how any of them behaves.

Today PlanetViewAssistant is one large switch. It first offers the message to HandleFormFrameMessage with Redraw(). Then it opens the form with OpenSelfLaidOutForm on init-dialog and paints through PaintForm with InitPlanetView. Owner-draw measuring goes to the orientation list and drawing to the orientation and feature lists, and date/time field taps go to EditFormTime. Page and arrow keys go to PlanetViewKey; any other key returns 0. A function-local static, penFollowed, gates pen moves and pen-ups on whether PlanetViewTap asked to follow. Commands are split three ways: the popup ids pass HighWord(wParam) to PlanetViewCommand after FreeSavedScreen and EraseWindow, zoom/clock/adjust erase first, and everything else returns whatever PlanetViewCommand reports. kCmdCloseForm is handled by hand: it runs CloseView, then CloseForm on PlanetViewSecond or PlanetView, whichever is current.

The other forms repeat nearly the same skeleton. So I'm moving each form to a table of handlers run by a shared RunForm in form_frame.h. Each message becomes a small function with already-decoded arguments: the key, x and y, the field id, and the command id plus list. Redraw(), Sx and Sy go away here. The redraw flag is now named directly through FormRedrawFlag(FormId::PlanetView) in ReleaseControls, and the table's formId. Sy probably now comes from the shared header, since the moon form switches from its own Sv to Sy. I also need to check that Sx is not still used in this file once the local copy is gone.

I could have kept the switch and only pulled out helper calls. That would still leave four copies of the message decoding and the frame fallthrough, and those copies are where the forms drift, so a declarative table is the better fit. The popup path collapses into DrawOnFormAfterPopup. I need to confirm it really frees the saved screen and erases the window before drawing, the same as the inline code did.

The riskiest part is the close command. The view serves two form ids, and the old code picked the CloseForm target from GetCurrentFormId. The table registers only FormId::PlanetView and drops the explicit kCmdCloseForm case. This relies on the shared runner routing that command to the close handler and calling CloseForm on whatever form is shown. I must check that RunForm does this and does not always close FormId::PlanetView. Otherwise closing the second planet view breaks. The close and destroy paths should also keep returning 0 as before, and destroy should still only run CloseView when formWindow_ matches.

Smaller edge cases remain. penFollowed moves from a function-local static to a namespace-scope variable, so its lifetime is unchanged. PenMove and PenUp must still return 0 when not following, so the messages fall through. A null DrawItemInfo still returns 0, while a null MeasureItemInfo returns 1. The key filter keeps its exact range check. In the default command branch, the handler's return value must reach the caller unchanged. The runner also has to keep passing the list as HighWord(wParam) and the id as LowWord(wParam).

Tests should pin down the following. A pen-down that PlanetViewTap declines leaves moves and ups unhandled. A followed drag ends when PlanetViewPenDown reports done. A pen-up calls PickMarsFeature once and clears the follow state. Each popup id passes the high word to PlanetViewCommand. Keys outside page and arrow return 0. Orientation rows measure Sy(18). Closing from both the PlanetView and PlanetViewSecond ids closes the right form and resets formWindow_ and the redraw flag.